The tail decision gives a damaged descriptor the same end kind as a proving header, and free-space cuts the same kind as a plain end. Callers then have to check the rule to tell them apart, and DescriptorMissing branches on rules. Each of these outcomes should carry its own end kind so callers can act on the kind alone.

Right now ZipTail::Decide returns GoesOn for a damaged descriptor, exactly as it does for ProvingHeader. It returns Ends for FreeSpace, exactly as for Records, FileAtSectorStart and HeaderCut. So StoredUnfound checks for TailRule::DamagedDescriptor inside its GoesOn case, and DescriptorMissing looks at FileAtSectorStart and FreeSpace by rule. The rule is meant to name the evidence, but here it is steering the control flow, which is fragile. I'll add two new kinds to TailEnd. Descriptor means the entry's own descriptor ends it and the archive goes on. CutData means the stated data was cut at `at`, and the bytes before it belong to the entry but are unchecked. Decide will return these two kinds instead of GoesOn and Ends.

In StoredUnfound, Descriptor becomes Proven, and CutData falls through to Unproven the way Ends does. DescriptorMissing returns early on CutData. Any other cut away from `at` stops the walk there. That stop covers a file at a sector start, though probably a HeaderCut too, so I should check that. The test should pin both kinds, keeping the same positions and rules as before. Switches elsewhere may also need the new cases.